The enhancer library's QNNetwork and the crash reporter's QNNetwork each carry private copies of the same HTTP plumbing: requests that bypass the cache, a blocking wait on a reply, reading the body into a non-null byte array, and the reachability check behind the network diagnostic alert. The copies have already drifted apart, and every fix has to be made twice. The enhancer's network class should rely on a single shared implementation of this plumbing. Its observable behaviour must stay the same: the same result for synchronous loads and waits, and the same diagnostic alert.

Right now the enhancer's QNNetwork keeps an anonymous namespace with three helpers. `uncached` builds a request that always goes to the network and is never saved to the cache. `answered` counts a reply as answered when it has an HTTP status attribute or finished with NoError. `text` reads strings from the QNEnhancer table. `waitFor` and the synchronous branch of `loadURL` each spin their own QEventLoop on `finished` and then read the body, turning a null result into an empty non-null array. `waitFor` keeps the body whenever `answered` holds, while `loadURL` keeps it only on NoError, so an HTTP error status counts as a failure there. `showNetworkDiagnostic` opens a QTcpSocket to the async URL's host and port and shows an informational alert.

The crash reporter has its own copies of `uncached` and the event-loop wait, plus an identical synchronous GET and a very similar diagnostic. Its diagnostic also treats an invalid URL as having no server, which the enhancer's does not. That drift is the reason to stop duplicating. The reporter is also moving into its own `qn::reporter` namespace, because both libraries define a global QNNetwork and their end-notification constants hold different strings. I leave this file's globals and constant values exactly as they are, because existing observers depend on them.

I'm moving the plumbing into a shared `qn::http` layer rather than having one class call into the other. The two classes differ too much in timers, uploads and error recovery for either to be a base for the other. Free functions only cover the common part: `uncached`, `waitForFinished`, `answered`, `httpStatus`, `takeBody`, `loadSynchronously` and `showNetworkDiagnostic`. `uncached` now takes a whole QNetworkRequest, as the reporter's did, so the async path wraps the URL in a request first. `waitFor` becomes a wait followed by `takeBody(reply, answered(reply))`, and the `onFinished` check uses the shared `answered`. This drops the QEventLoop, QTcpSocket, AlertPresenter and LocalizedString includes from this file.

Some edge cases need care. `loadSynchronously` has to keep the strict NoError rule, so that a 404 still gives a null array, while `waitFor` keeps the looser rule that an HTTP answer counts. `takeBody` must still return an empty but non-null array when an answered reply has no bytes, and it must still `deleteLater` the reply. Since the reply might already be finished, the wait must not block in that case. I still need to check the shared diagnostic on three points. It should look up its strings in the QNEnhancer table, or in an equivalent table, even when the program has installed other tables. It should default the port to 80 and keep the 5000 ms connect timeout. Its invalid-URL check is harmless for the enhancer, but it is a slight behaviour change I should confirm.

Other code has to change as well. The reporter's QNNetwork header and source move into `qn::reporter`, and the metatype declaration for its error info moves out to the namespaced type. Anything that refers to the reporter's type or constants will probably need qualifying. Test files that compare `QNLowNetworkResult` values pick up `using enum` and typed case fields. The build has to compile the shared source into both libraries, or into a common one.

For tests, I want to pin down several behaviours against a local HTTP server. A synchronous `loadURL` returns a null array on a 404 or 500 and a non-null empty array on an empty 200. `waitFor` returns the body of a 404. An async load still posts its end notification under the enhancer's constant value, with the error flag set by the shared `answered`. The diagnostic alert text should also be tested for a URL with no host.